The About window and its licence box rely on a process-wide toolkit singleton. Tests have to swap out global state to vary fonts or screen scale, and independent toolkit instances cannot coexist. The About window should draw on the toolkit it is given rather than on hidden global state.

Right now AboutWindow() takes no arguments and builds its platform::Window from AboutWindowDefinition() alone. The licence button handler in AboutWindowRunner::OnAccepted calls platform::ShowMessageBox without any context. Both rely on a global toolkit, the kind of thing ToolkitContext::Get() hands out. That is why the text-fit test needs a global ScopedDeviceScale and cannot point the About window at the fixture's own toolkit_.

I'll have AboutWindow take a platform::ToolkitContext& and pass it into the Window constructor. In OnAccepted I'll pass OwnWindow().Toolkit() to ShowMessageBox instead of threading a member through, because the window the runner drives already knows its toolkit. That keeps the licence box on the same context as its parent. Callers have to change too. MainWindow calls AboutWindow with its own window's toolkit, and Main takes the context from the caller. The text-fit test should check that the About window built on toolkit_ reports the scoped device scale, and that the licence box opened through toolkit_ is found by ToolkitProbe::OpenMessageBox(toolkit_).